The sources don't follow one consistent layout. Single-line function bodies and unbraced ifs on one line sit next to multi-line forms. Trailing comments on struct fields and constants are column-aligned in some places and not in others. Bring everything to one uniform, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

In this header the comments after WIN_MAX and WIN_MAX_TEXT don't line up. The Window struct pads some field comments (top, image) out to a shared column, which the formatter's trailing-comment handling won't keep under the settings being applied. The companion sources have the same kind of drift: one-line function bodies, one-line if statements, and wrapped arithmetic. I'm running the whole tree through a single formatting configuration rather than hand-editing, so that the result is reproducible and can be checked automatically.

Nothing semantic changes. WIN_MAX stays 20, WIN_MAX_TEXT stays 511, and the Window field order and types are unchanged, so the struct layout is identical. The other files need the same pass. A test here is simply that the build and existing behaviour are unchanged, plus, probably, a format check so the style doesn't drift again.